The emulated BIOS always programs the interval timer's channel 0 as a square wave (mode 3). Some real BIOSes use mode 2, a rate generator, instead. Software that reads the timer count can behave differently under each mode, and today there is no way to test it under mode 2. Users need a `--timer-mode` option that accepts 3 (the default) or 2. Any other value should be refused with a usage error before the program runs.

Options has no field for the timer mode, so the BIOS setup probably always starts channel 0 in mode 3. I'll add a timer_mode field that defaults to 3 and a `--timer-mode` entry in kOptions. The entry accepts only the strings "3" and "2". Anything else goes through not_allowed, which lists "3 (default), 2" and exits with code 2. The machine setup that programs the PIT still needs checking, so that it receives the chosen mode.

Tests for the dosrun command line need a program whose exit code shows the mode. In mode 3 the counter drops by two on each step. A count latched while the counter runs is therefore never odd, but in mode 2 it often is. So I'll build ODDCOUNT.COM. It latches channel 0 sixteen times, ORs the low bytes into BL, and exits with the low bit of the result.

The cases are: run with no option and expect 0 (this pins the default), run with explicit `--timer-mode 3` and expect 0, and run with `--timer-mode=2` and expect 1. I'll also add a bad value, 4, and expect exit code 2 with the allowed list in the message. Sixteen reads with a loop of several instructions between them should give an odd count in mode 2 without relying on timing. If that assumption fails, the mode-2 case will show it.